The charting sources are laid out by hand in a style that no longer matches how the project wants its C++ to look. Single-statement if bodies and one-line function bodies share a line with their condition or signature, switch case labels are indented an extra level, closing namespace comments use two spaces, and long calls wrap early. This makes the files inconsistent with each other and noisy to review. Bring the graph object, the chart helpers, the reports dialog and the animation tests into one uniform layout, without changing behaviour.

The graph object class currently packs guard clauses onto one line: WithGraph calls fn on each non-null graph pointer, SetMessageSink forwards the sink, and PaintGradient, ComposeFrame, paintEvent and OnEraseBkgnd all bail out with an early return on the same line as their test. The three shadow and subtitle setters are one-line functions. The switch in SetGraphType indents its case labels one step deeper than the switch itself. Long expressions such as the AdjustWindowRect call in Create and the gradient ternary in PaintGradient wrap at a fairly narrow column. The same habits show up in the chart helpers, the reports dialog and the animation tests.

Nothing is broken in behaviour; the need is consistency. Mixed one-line and multi-line bodies make diffs harder to read, because adding a second statement to a guarded if reflows the line, and the narrow wrapping splits expressions that read better whole. I want one layout applied mechanically across these files so later edits stay small.

I could tidy by hand only the spots that bother me, but that just swaps one inconsistency for another. It is better to let the formatter settle every case the same way: every if body on its own line, every function body in braces on separate lines, case labels level with their switch, a single space before the closing namespace comment, and a wider line limit so calls like the AdjustWindowRect argument list, the dateTimeChanged connect and the SetMessageSink lambda fit on one line. Whether the formatter configuration itself needs updating to say this still needs a look; the output is what matters here.

Some cases need care. The lambda passed to WithGraph in DrawGraphLegend stays on one line, now indented under its if. The ternary in PaintGradient still breaks once, with the second branch aligned under the first. The trailing comment on the grown-height line in the bar animation test keeps its text; only the spacing before it changes. The chart colour table in the helpers is rebalanced into rows of five entries, while the side-effect segment array in the reports dialog keeps its column alignment. In every case the tokens must stay the same. No condition, argument order or return value may move, and the comment about the control being created hidden must remain next to the hide call.

Because this is a pure relayout, no call sites, headers or build settings should need to change with it. I will reformat all the touched files together so the project does not end up half in each style, and I will leave every comparison and branch exactly as it is, including the checks against m_bShowLegend, m_bFullRedraw and m_nGraphType.

For testing, the existing suites are the check. The bar and line animation tests, including the one that expects half height at fifty percent and the fading-segment blend, should pass without edits to their assertions. Running the formatter again over the result should produce no further changes, which shows the layout is stable. A build that compiles cleanly confirms that the relayout left the code valid.